When results are printed as a table or CSV, a call's notes and warnings appear stuck to the end of the previous call's output. The blank line that separates calls comes only after them. On a terminal, each note should sit with the results it belongs to.

Printer::call handles JSON first and returns early, so that path is not affected. For the other formats it prints the message lines through error_line, then hands each present output to block. The separating blank line is probably written inside block when started_ is set. The messages therefore go out before that separator: they end up under the earlier call's table, then comes the blank line, then this call's own table. I could move message printing after the blocks, but a note that sits before its table reads better. So I emit the separator myself before the messages. I do this only when some output has a matrix, and only when started_ is set. Then I clear started_ so that block does not add a second blank line.

If a call shows no outputs, nothing changes: its messages print as before with no extra line. I need to check that block really relies on started_ for the separator and sets it again afterwards. I also need to check that std::any_of has <algorithm> available. A test should print two calls where the second carries a message and an output. It should assert exactly one blank line, placed before the message, and none between the message and its table. It should also check that the first call gets no leading blank line.